On displays where windows cannot be made translucent or placed by the application (for example, under a compositor that positions windows itself), the start-up splash still tries to fade and to centre itself on the primary screen. The display only warns about the opacity calls, and the fade has no visible effect, so the splash lingers through a fade that cannot be seen. The splash should simply appear and disappear at once on such displays, and sit wherever the compositor puts it. Elsewhere it should behave as before.

Right now showSplash starts at FadeInFrom, moves the window to the centre of the primary screen's geometry, and starts m_fade. hideSplash only sets m_fadingOut and starts the timer again. step() lowers the level until it reaches FadeOutTo, and only then does the closing bookkeeping: it clears m_showing and m_fadingOut, hides the window and emits closed. applyLevel calls setWindowOpacity on every step. Where the platform has no window opacity or lets the compositor place windows, each of these calls at best does nothing and at worst produces warnings, and the splash takes the full fade time to go away for no visible reason.

I'll ask the display platform layer whether windows can fade and whether they can be placed, the same way the alert window and frame now do. When fading isn't possible, showSplash sets the level straight to 255 and doesn't start the timer. hideSplash stops any timer and jumps to FadeOutTo. The closing bookkeeping moves out of step() into a shared finishHiding, so the instant path and the faded path end the same way and both emit closed exactly once. applyLevel keeps the level but only sets opacity where it means something. I could have skipped the level entirely, but keeping m_level accurate means anything that reads it still sees a sensible value. Centring is skipped when placement belongs to the compositor.

A test should check that, without fading, showSplash leaves the fade timer idle at full level, and that hideSplash emits closed right away and hides the widget. It should also check that the faded path still emits closed once at the end of the fade, and that a second hideSplash call is ignored once the splash is no longer showing. The header comment also needs a note about the instant show and hide.